The community site only shows what each server says right now. Once a player leaves or a server goes quiet, the site has no record of it. Members want a history: who played today and for how long, player counts over the day and week, and where a friend was last seen. Map pictures should also be served. The history should be stored in a file by default, in PostgreSQL if configured, or turned off. A store that fails must not take the pages down.

At present CommunityHost asks servers for status only when servers.con's names resolve, and when pages are requested. So nothing is watched between visits, and a session that nobody looks at is lost. page() takes only a name, and the query string after the pages path is dropped. To keep a history I need a history::Store owned by the host. Its default location is a file in the site folder whose name is never served. The database option can instead give a postgresql address or "none". When the store is on, I listen to StatusCache's settled results and record answering or silent servers with their player names. A QTimer refreshes every server at watchMs, so the record does not depend on visitors. I pass the timer interval and a clock in through Options, so a test can drive time and point the store at a temporary folder.

Pages need the query, so the connection carries a QUrlQuery along with the name and page() takes it. historyPage() answers the history pages before the ordinary pages are tried. MapPictures also needs a look: it serves pictures made from the game data folders. A test should check the sessions, daily counts and summed hours against a fixed Monday clock. It should also check that names are escaped in the pulse section, and that a failing store leaves pages serving.